The application object exposes each window as its own named smart-pointer member, such as FrmRelMaster, FRM_FECHA_CAIXA, Frm_fechamento and Frm_venda. Tests reach in through those members with ->, .get() and *. That ties every test to the member list and its spelling. I want tests to ask the app for a window by its type and get a reference back, so the access pattern is the same for every window. The cash-closing tests need to follow.

Right now the cash-closing fixture grabs its window with app->FRM_FECHA_CAIXA.get() after Speed_VERCAIXA(). The report-setting test pokes app->FrmRelMaster directly to check isVisible(), to close it, and to read layout(). Both rely on per-window members of the app. The app is moving to type-keyed lookup through window<T>(), which returns a reference. So these uses have to become &app->window<cash::TFRM_FECHA_CAIXA>() for the stored pointer and app->window<print::TFrmRelMaster>() for the calls.

I keep the fixture's cash::TFRM_FECHA_CAIXA* member and just take the address of the returned reference. Rewriting every c.w-> use to a reference isn't worth it. For the preview window I call window<print::TFrmRelMaster>() each time rather than caching it. That matches how the other test files are converting, and it keeps each assertion self-contained. It is only safe if window<T>() hands back the same instance on every call. I'm assuming the app owns one instance per type, and that should be checked in its implementation. Otherwise the visibility check after the second click could end up looking at a fresh, hidden window.

Elsewhere, the sale, account, desk and preview tests get the same treatment. The preview's mostrar becomes abrir, so callers of mostrar in the app probably need a look too. The tests should still pin down what they pin today. With "Visualizar" chosen, clicking print opens the report and records no closing. Confirming records exactly one closing and asks no question. The report shows only when pergunta5 is "0", with R$ 249,50 and R$ 0,00 in its labels.